Opening a text file in the viewer always reports success as soon as the launcher process is spawned. It does so even when the launcher then fails, gets killed, or has nothing to open the file with, so the program cannot tell the user that nothing appeared. Starting the viewer also sets the whole process to ignore child exits, which takes reaping away from any other code that starts children. The result should reflect whether the launcher actually succeeded. The viewer it starts must not be waited for, and the rest of the program's child handling should stay as it was.

Today posix_start_text_viewer builds an argv for "xdg-open path" and calls std::signal(SIGCHLD, SIG_IGN) so the child never needs reaping. It returns whether posix_spawnp succeeded. Spawn success says only that the program was found and exec'd. It says nothing about whether xdg-open managed to open anything. The signal change also alters process-wide state behind everyone's back: once SIGCHLD is ignored, any other waitpid in the program can fail with ECHILD.

xdg-open is a launcher. It hands the file to a viewer and exits, and its exit status reports whether that worked. So I can wait for the launcher itself and skip the SIG_IGN trick. The viewer it started is a child of the launcher, not of us, so waiting does not block on the viewer's lifetime. I loop waitpid on EINTR. I return true only when the launcher exited normally with status 0. A nonzero exit or death by a signal counts as failure.

I also make the launcher a parameter, defaulting to "xdg-open", so the header and existing callers keep working and a test can substitute "sh" with a script file as the argument. A null launcher returns false like a null path. The <csignal> include goes away in the implementation. The test should cover these cases: an absolute path that doesn't exist, a name not on PATH, an exit 3, a self-kill with signal 9, exit 0, and a backgrounded sleep followed by exit 0, which must return true promptly. It should also check afterwards that SIGCHLD's disposition is not SIG_IGN.